The image I/O test sources mix two ways of writing const: most declarations put it in front of the type ("const std::string path"), while some lines nearby already put it after ("Case const& c", "char const* warning", "unsigned const value8"). Reading these tests means switching between the two styles from one line to the next. I want a single style: const written after the type it qualifies, everywhere in these tests and the small fixture-generating program. Nothing should change in what the tests check or in what the generator writes; this is only about making the code read consistently.

The metadata test file declares its fixtures as "const std::vector<std::uint8_t> packet", "const Case cases[]", "const HostImage read" and so on. In the same functions, the loop variables are "Case const& c" and the struct member is "char const* warning". So one function uses both placements, and a reader has to notice each time which one applies. The other image tests and the fixture generator have the same mix: "const std::size_t i" next to "unsigned const value8", and "for (const ByteOrder order ...)" next to "for (char const* target ...)".

The style already used in the reference and pointer declarations is east const, and that is the one I keep. For pointers and references it is the only placement that always reads right to left without an exception. "char const*" has to stay as it is, and moving everything else to match it is less churn than trying to push const to the front of those pointer types. So I move every leading const on a plain value declaration to just after its type: std::vector<std::uint8_t> const, std::string const, HostImage const, std::size_t const, and Case const for the case tables.

A few spots need a look rather than a mechanical edit. "const std::string notXmp(100000, 'x')" uses direct initialisation, and it becomes "std::string const notXmp(100000, 'x')" with the arguments left alone. Qualified types such as Wendale::ImageIOTests::TiffLayout get const after the whole qualified name. The range-for loops over initializer lists, "for (const Kind kind : {...})" and "for (const ByteOrder order : ...)", become "Kind const kind" and "ByteOrder const order". The chained ternary that sets format in the generator is aligned by column on its continuation lines. Moving const shortens the first part of the declaration by nothing, since the characters are only reordered, but I check that the "? :" columns still line up the way the formatter wants. Lines that are already east const I leave untouched, and I don't touch constexpr or function signatures beyond what the sweep covers.

None of this changes meaning. For a non-pointer type, "const T x" and "T const x" declare exactly the same thing. For arrays, "const Case cases[]" and "Case const cases[]" both give an array of const Case. No overload, template deduction or lifetime rule depends on where the keyword sits. So the test bodies, the expected warning strings like "Photoshop resources damaged (not a resource at byte 30); left out", and the bytes the generator writes stay as they are. I keep every initialiser, name and statement order exactly as it was.

The change should reach across all the image I/O test sources: the metadata tests, the stream-reading tests with their Case table and the Read override, the format round-trip tests, and the fixture-generating main. If I fixed only one file, the mix would just move between files instead of within them. The formatter configuration probably has a qualifier-alignment option; it would keep this from drifting back, but whether to turn it on is a separate decision that still needs a look.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged, covering XMP and IPTC round-trips, the Photoshop-resource cases, the ExtendedXmp cases, and stream reading at each stopAt. The generated fixtures should come out byte-for-byte the same, which confirms the generator was not disturbed. A quick search for a leading "const " at the start of a declaration in these sources should find nothing left over.